When the program is already running and the user opens a sign-in link again, a second start on the same data folder should hand the link to the running page instead of losing it. The page should receive each such link once, only when the command line holds exactly one URL of a registered scheme.

Today DeepLinkPlugin reads the command line only in init. When it has exactly one absolute URL of a configured scheme, it calls report, which notifies the on_open_url listeners and also emits kEventName on the shell. A later start has no path into the running process, so its link never reaches the page. I mean to let a second start on the same data folder hand over its arguments through a per-data-folder instance name. The GTK runtime passes them to a new Shell::started_again, which forwards them to every plug-in. DeepLinkPlugin then runs the same take_command_line check it uses at start.

Because a link now reaches the page through the relay's listener, emitting directly from report as well would deliver it twice. So report stops emitting and init no longer keeps a ShellServices pointer. In this setup-hook test, the first link and one later link should reach the listening page exactly once each, with two emits in all. A start with no arguments, or one with two URLs, must deliver nothing.